Dragging or hovering over a whiteboard that holds many shapes gets sluggish. Every repaint redraws the whole stack of shapes, even when nothing on the board has changed since the last paint. Repaints that change nothing should be cheap, so that live drawing and dragging stay smooth on full boards, and the drawing should look exactly as it does now.

At present WhiteBoardWidget::paintEvent takes the model lock through Lock() and draws every shape of the current board straight onto the widget. It then draws the live shapes on top, and it does this on every update. I want to keep the board's shapes in an offscreen image and only copy that image when nothing relevant has changed. To know when to redraw, the model needs a cheap change marker. I'll put a revision counter in BoardModel and bump it in the Guard destructor, so every guard that might have mutated something moves it. Tracking each mutator separately would be fragile. Bumping on every guard is conservative, and it is correct as long as equal revisions mean equal stacks.

The catch is that painting itself takes a guard. So does TakeOutgoing, which only pops the outgoing queue. If those bumped the revision, the cache would never hit. That is why the guard needs a reading mode, and painting and TakeOutgoing should use it. The revision alone is not enough for the cache key, so it also needs the board id, widget size, canvas size, zoom and pan. The cache should be sized with devicePixelRatioF so it stays sharp. Live shapes still draw directly on top, translated and scaled by hand now that there is no saved painter state. OnCleanUp should drop the cache. A test should check that a reading guard leaves Revision() unchanged and a normal one advances it, and that repaints with an unchanged key don't redraw the shapes.